The host's option-block calls, for comparing options and loading key options, currently succeed without doing anything. As a result, saved settings are never compared or restored through the plugin. These calls should do their real work, so that option blocks the host hands back are honoured. The settings dialog can stay unimplemented for now.

Right now vfAction sends both CompareOptions and LoadKeyOptions to notAvailableCommand. That function ignores the ActionRecord and returns 1, so the host sees success while nothing is compared or loaded. The comment above it groups the settings dialog with the option-block calls as "not part of this build". I'm giving the option-block calls real handlers in their own unit, pulled in through an include of plugin/option_blocks.h. That keeps the dispatcher thin, the way the EndStream case already is.

CompareOptionsCommand only needs to read, so it takes the copy. LoadKeyOptionsCommand probably has to write loaded state back into the record, so it gets both the live record and the copy. notAvailableCommand stays in place for the settings dialog, and I'll narrow its comment to match. Tests should check that matching and mismatching blocks compare as expected, and that loading key options round-trips. Malformed or short blocks also need a look.